When the cursor sits in an editable weight box of the composition table and nothing has been typed there, Ctrl+Z and Ctrl+Shift+Z do nothing. They should undo and redo the table's last step, the same as anywhere else in the window, so that undo keeps working while focus is in a box.

Today a focused QLineEdit claims the undo and redo sequences during ShortcutOverride, even when it has nothing of its own to take back. So in the open row's weight box, Ctrl+Z never reaches the window's undo action, and the table's last step, such as locking row 0, stays in place. In CompositionTableView::eventFilter, which already watches the grossBoxes_, I intercept ShortcutOverride. If the watched object is one of those boxes and the key matches QKeySequence::Undo while isUndoAvailable() is false, or matches Redo while isRedoAvailable() is false, I ignore the event and consume it. The window shortcut then fires. When the box does have its own edits, it still handles the keys itself, so typing and undoing within a box behaves as before.

The test extends the existing menu test. After the window's redo re-checks lockBox(0), it takes grossBox(1) and asserts it is editable. Pressing Ctrl+Z in that box should uncheck the lock, and Ctrl+Shift+Z should check it again.